The property panel can only be installed into a QTabWidget. Its install call takes a tab widget, looks for the five property pages by their tab captions, and adds any that are missing. A host window that lays out those pages in some other container, or already has the five page widgets, cannot use the panel without also building a tab widget for it. I want a way to hand the panel the five page widgets directly, in the order the panel's page list defines. Installing into a tab widget must keep working exactly as it does now.

Right now buildPages receives the QTabWidget and passes it to pageFor for every section: colours, margins, background, block, and position. pageFor does two jobs. It searches the tabs for one whose text matches the caption, or creates a new QWidget and adds it as a tab. Then it puts a QScrollArea and a content widget inside that page and returns the content, so the page scrolls in its narrow column instead of clipping. Because the tab lookup sits inside the page-building code, the layout file needs QTabWidget for only that one purpose.

I'll split the two jobs. The scroll-area and content setup becomes pageContent, which takes a page widget that already exists. buildPages will take a list of page widgets. Inside it, a small local pageFor lambda maps a caption to its index in PanelPages() and passes that page to pageContent. Each section then calls pageFor(PageColor) and so on, nearly the same call as before, so the building code stays almost untouched. The tab search and the adding of missing tabs move to the tab-widget install overload. That overload walks PanelPages(), collects one widget per caption, and forwards to a new install overload that takes the list. The list overload does the real work: it creates the UnitChooser, builds the tool bars and pages, sets m_installed, and refreshes. With that, the QTabWidget include can leave the layout file.

I considered keeping the tab widget as the only entry point and having non-tab hosts wrap their pages in a hidden tab widget. That is awkward and would reparent their widgets. I also considered passing a caption-to-widget map. But PanelPages() already defines a fixed order, and the header comment can state that order, so an ordered list is simpler. The captions remain the key inside buildPages, so the section code changes only in its pageFor calls.

There are edge cases. pages.value() returns nullptr when the index is out of range, and captions.indexOf() returns -1 for an unknown caption. A caller that passes fewer than five pages therefore gives pageContent a null page. pageContent probably fails on that, because it parents a scroll area to the page and the sections add to its layout. The contract should be that all five pages are supplied; an assertion in the list overload may be worth adding. The UnitChooser used to be parented to tabPanel->window(). With no tab widget available in the list path, it now takes toolBar4->window(). That is probably the same top-level window in existing hosts, but I should confirm it.

Other pieces need updating too. The header must declare the new install overload, the new buildPages signature and pageContent, and its comments should say the pages come in PanelPages() order. The panel's main source file needs QTabWidget and QToolBar includes now that it owns the tab lookup and calls toolBar4->window(). Separately, the model notification is moving from a setOnChanged callback to a connection on PanelModel::panelChanged. With that, the destructor that cleared the callback is no longer needed and can go.

A test should install the panel into plain QWidgets given in PanelPages() order and check that each page receives its scroll area and the expected group boxes. It should also install into a QTabWidget that already has some of the captions, and check that existing tabs are reused, missing ones are added with the right captions, and no duplicates appear.